PagedFile keeps a member flag that records whether the current window was placed by a sweep. It only matters inside the one call that places the window, yet it lingers on the object. Readers may assume later code depends on it. It should not outlive that call.

Today place_window sets swept_ to sequential. It sets it to true if take_read_ahead hands over an earlier read. At the end it calls read_next_ahead when swept_ is true. The value is written and read within the same call, so keeping it as object state adds nothing. It also suggests that the flag describes the window between calls, which nothing relies on as far as I can tell. I make it a local bool in place_window, with a short comment saying that a sweep's window means the next one is read ahead. I also drop swept_ from the class.

Before removing the member, I need to check that no other function reads swept_. The compiler will confirm that too. The error paths that return early still skip the read-ahead, as before. Behaviour should not change. Existing tests on sequential reads and on read-ahead hits should still pass, showing that the next window is still read ahead in both cases.